The helper that wires a page element's click to a command fetched from the model, checked at click time, is reachable only through the verify-page SDK header. The news and promotion views include that header only for this helper, even though they are not verify pages. The helper should be usable as a general SDK facility. Every existing binding should keep working exactly as it does now, and pages should stop depending on verify-page code they do not use.

Today NewsPromotionView and ZELKNewsFrameView call VerifyPage::bindModelCommand. They pass the view, the model handle, a member-function getter such as getCloseCommand or getNotShowTodayCommand, an XPath element, an optional callback, and a label for diagnostics. As the existing comment says, the model is asked for its command on each click, so nothing runs once the model is gone. That behaviour has nothing specific to verification pages. Still, it lives under VerifyPage, so these news views include verify_page.h only to reach it. I plan to move the helper into its own SDK header, model_command.h. It will be a free bindModelCommand with the same signature, so every qualified call site only drops the qualifier.

In this file and the ZELKNewsView file, verify_page.h can then give way to model_command.h, assuming nothing else there still uses VerifyPage. That needs a quick check when I build. The real-name and phone-number views still use VerifyPage::disabledScript and similar helpers, so they keep verify_page.h and add model_command.h. The phone view also has a `using VerifyPage::bindModelCommand;` line that has to go. I prefer a standalone header over keeping a forwarding alias in VerifyPage, because the alias would keep the false coupling alive. A test should confirm that a bound click still runs the model's command while the model is alive and does nothing after it expires, and that the optional pre-click callback still fires in the real-name view.